The converter dialog calls the C-source conversion and ignores its outcome. Now that conversion reports failures by throwing and leaves announcing the written files to its caller, a failed conversion would escape the dialog, and a successful one would go unreported. The dialog should tell the person either way, as the command line and the tests do.

Right now `frmConverter::convert` completes the header filename and the variable name, then calls `convertToCSource` with the feedback object, the locale group separator and the chosen code page. It discards what comes back. The conversion code is moving to a different model. It builds the C file text up front, throws a `Failure` when something is refused (an empty source file, for example, or shared output files), and returns what it wrote instead of a bool. The caller is then responsible for announcing it through `reportCSourceWritten`. If the dialog stays unchanged, a `Failure` would propagate out of a UI slot, and the person would never hear about a success.

I'll do what the test helper does. I wrap the call in a try block, hand the result to `reportCSourceWritten` together with `mFeedback`, and catch `const Failure &` so it goes to the new `showFailure` helper. That helper probably lives in the dialog services header, which needs a look. It chooses the title itself: the program's title for an `OperationFailure`, the window's title for anything else. The dialog therefore doesn't have to sort failures out itself. I also need to include `csource.h`, because the report function lives there.

A test should check two things: an empty source file produces a single failure message and writes no C file, and a normal conversion reports the files it wrote.